A watch mode for potclock ("potclock --watch") needs to show a running game on a second screen. Its screen should read exactly like the clock's: same caption, blinds, headings, next level, paused band and chime. Only the hint row differs, telling viewers that this is a display and how to leave. Today the screen drawing is buried inside the clock's run loops, so a display cannot reuse it.

Today the built-in level screen is put together in scattered pieces. runTimer scrolls and shows the caption and large blinds. Then runHands draws the hand heading, next level and hands hint, or drawMinutesScreen draws the time heading, next level and minutes hints. pause redraws all of this by hand. waitPaused paints the PAUSED band together with the clock's own hint and key wait. The tournament timer keeps its own drawEntry, nextLevel and chime. A display that copied all this would drift away from the clock. So I am pulling it into shared calls: drawLevel, showHintRow and showPausedBand, each taking a hint kind (clock or display), and playChime.

The only difference a display gets is the hint row (kDisplayHint at column 1). In the paused band it also skips clearing the hint row and skips the resume prompt. The large count under the heading stays with the caller. Tournaments need the same treatment: drawTournamentEntry, with countsHands and nextLevelOf as free functions. A test should check that the clock's screens are unchanged. Hands mode must keep the prompt-coloured heading and its hint at column 59, minutes mode its hints at column 1. Pausing must redraw the full level, and a display's paused band must leave row 23 alone.